The detection bench does not show which files from the "foreign" corpus were accepted as lossless, or on what grounds. I want a short report of them, giving code page, lead, cost and language, so wrongly accepted foreign files are easy to spot and judge.

Today main prints one listing of samples with corpus, file, lead, character and structure leads, cost and bytes, and then optionally writes a TSV when a second argument is given. Nothing singles out the foreign corpus, so I cannot see which of those files the chooser took. I add a second section just before the TSV. It loops over samples, keeps those whose corpus is "foreign" and whose check is Lossless(), and prints file, codePage, evidence lead, cost and language.

ChooseCodePage can now accept a file as UTF-8 on its multi-byte sequence count alone and return before any evidence is built. Those rows will probably show default lead and cost. I still need to check that the default evidence language is a valid string for %s. A run of the bench should list exactly the foreign files taken, with matching code pages.